The shared list of not-well-formed variants covers only a few faults, such as a "<" inside an attribute value and undeclared prefixes. The reader now refuses more: control characters and "--" inside a comment. The list should cover those cases too, so that every caller using it checks that such text is refused at the right spot and with the right message.

Not_Well_Formed_Variants builds cases with variant(name, insertion, marker, message). The insertion is spliced into a valid document, the marker locates where the fault should be reported, and the message is the expected text. Today it lists a "<" in the "Note" attribute, an undeclared element prefix and an undeclared attribute prefix. The text scan now reports "A character that is no text (U+xxxx)" for a raw control character, and "\"--\" in a comment" for a double dash inside a comment, so both belong here as well.

For the control character I insert an attribute Note="a\x01b". I split the literal after \x01 because otherwise the hex escape would absorb the following "b". The marker is "\x01" and the message names U+0001. For the comment I close the open tag, insert "<!-- a --x -->" and then a Note element, which keeps the rest of the document well formed. The marker is "--x". Its offset probably matches where the comment check reports the fault, but I still need to confirm that against the comment scanner.